When the shadow option is turned off in Setup and confirmed, the choice is saved, but the screen keeps its shadow until the next start. If the Setup sheet is opened again in the same session, the checkbox shows the screen's current shadow rather than the saved choice. Pressing OK again then quietly restores the old setting. The sheet should show the saved shadow choice so a second OK keeps it. This needs a test. Parameterized test failures should also print readable case names instead of raw bytes.

Today OnSetup takes its ScreenLyricStyle from target_.ScreenStyle() and fills the pages from it. The shadow is the one value the running screen does not pick up until restart. So after a first OK that unchecks the shadow, the profile holds HasShadow 0 while target_.style.shadow is still 1. The next sheet starts checked, and a plain OK writes 1 back. The simplest fix is to override style.shadow with the profile's HasShadow, falling back to the current screen value when nothing is saved. I considered changing the screen itself to apply the shadow at once. That is a different behaviour and would need a look at why it waits for the next start, so I am keeping the change to what the sheet displays.

The test I want runs Setup twice. The first run clicks the shadow check. The test then confirms the profile has HasShadow 0 while target_.style.shadow is still 1, which pins down that the screen is left alone. The second run asserts the box opens unchecked, and after its OK the profile still reads 0.

Separately, gtest prints parameter structs of our parameterized cases as byte dumps when a case fails, which is hard to read. I'm adding PrintTo overloads for RestartCase, ClampCase and IndexCase here, plus the ostream include they need. RestartCase and IndexCase print their name field. ClampCase has no name, so it prints the size and the stored value.